The png pack code can produce packs and fetch single images from them, but there is no way to read a whole pack back into its (id, PNG bytes) pairs in their original order. We want a reader that returns every picture as written. A pack that is corrupted or too short should yield an empty result, not a crash or partial data.

The pack writer takes a vector of pairs, each an int32_t id and the PNG bytes. The existing tests exercise single-image access through GetImage, which throws EPngError on data that is not a PNG. The missing piece is a bulk reader, ReadPngPack, that exactly inverts WritePngPack. I make it return an empty vector on any failure instead of throwing. Callers reading a whole pack from disk can then treat "unreadable" as "nothing there" without try/catch around every load. It also stays distinct from GetImage's decoder-error behaviour.

The reader has to validate whatever framing and checksum WritePngPack emits, probably in the header area. Flipping one bit at offset 10 must be detected, not just truncation. I also have to guard every length against the buffer size, so a three-byte input is rejected cleanly. The test should pin down a full round trip that preserves order and negative ids like -1, a one-bit corruption giving empty, and a tiny garbage buffer giving empty.